When a client sends an update whose structs rest on another client's item that the document lacks, those structs wait in the document for good. The sender usually holds that item, but the sync reply never asks it for its state. The reply should ask the sender to resend its state in this case, the same way it already does when released structs were refused or dropped, so the waiting structs can eventually integrate.

Today drive_sync sets resend only when a client's released structs were dropped at release or refused. During integrate_structs, a struct whose dependency belongs to another client that has not arrived is simply parked with park_stack. Nothing records that the update's own structs now wait on another client's item. A client builds only on what it holds, so it probably holds that item, perhaps one the document refused or dropped. The item reaches the document only when the client sends its state again.

I plan to note such waits only for the update being applied, passing an `own` flag through integrate_structs. A struct already in pending_ came from the document, so asking about it again would just bring it back, and I skip it. I pick the missing ref in the order resolve_missing uses: origin, then right origin, then parent ID. The ref must belong to `dep` and have a clock at or past state(dep). After the apply, left_waiting_on_others reports true only if that item is still missing and the waiter's client still has structs pending. The list is reset at each apply_in_transaction.

Tests should check three things. An update resting on an unseen client's item triggers a request for state. A re-sent struct that was already pending does not trigger it. A wait that gets satisfied within the same apply does not trigger it either.